Opening the DTMF window and pressing OK can silently change settings the user never touched. Some stored values have no matching list item. Examples are a pause time of 189, a side tone of 116, or a code whose digit count is shorter than its stored text. The window shows the nearest item it can, and OK then writes that item back in place of the real value. Pressing OK without edits should leave the DTMF settings exactly as loaded. When the user changes one control, only that setting should change. A radio's odd but valid values must survive a visit to the window.

Today SaveDtmfToModel(form, settings) writes every field of DtmfSettings from the form: AniSetting, SendTime, PttIdSetting, the own identity, SeparatorCode, GroupCode, the delays, PauseTime, SideTone and every code through Store. The form holds only what the controls can hold, such as list indexes, a checkbox and text. Any value the lists cannot represent is therefore rounded the moment OK is pressed. A PauseTime of 189 becomes the value for whatever index the combo ended up on. A SideTone of 116 becomes 1. A code with DigitCount 2 but four stored digits is rewritten from the shown text. ShowDtmfFromModel already repairs some things in the working copy, but it cannot make every value displayable.

The cause is that save has no way to tell "the user picked this" from "this is what the control fell back to". I'll give SaveDtmfToModel a second form, `shown`, holding the form exactly as ShowDtmfFromModel produced it. The save then stores a field only when its value in the form differs from its value in `shown`. Each scalar goes through a small store lambda that compares value against shownValue and writes the converted value only when they differ. The own identity writes DtmfId and DtmfIdLength together only when ownId changed. Codes compare box by box and call Store only on change, covering ForEachLongCode, the kill box and the stun box. I prefer this to widening the lists with extra items for odd values. That would spread across every control and still not cover the codes' digit counts.

Edge cases follow from the comparison. If a combo shows a fallback item and the user deliberately re-picks that same item, the index equals the shown one and nothing is stored. In the window I'll connect each list's activated signal so it sets that field of shown_ to -1, which forces a store. Mapping the controls to DtmfForm members is what makes this generic. That mapping also lets showForm and form() loop over it and drop their hand-written lists. The window keeps shown_ from the constructor and passes it at OK. I still need to check that CommandOK_Click uses it.

The same worry applies to the special-call dialog. It currently prefills "000", so an OK without typing composes a code the user never asked for. I'll make that field empty with "000" as a placeholder, and have OK refocus the field instead of accepting while it is empty.

Tests: existing callers take a const `shown` copy, edit a separate form, and pass both. DefaultsRoundTrip passes the form as both arguments. A new test should load settings with PauseTime 189, SideTone 116, PreSendDelay 0 and a code "1234" with count 2. Saving the unedited shown form must reproduce the loaded settings exactly. Then changing only resetTime to 7 must produce the loaded settings with ResetTime 7 and nothing else altered.